When several small files sit back to back in the container, the content pipeline reads and decrypts them as one run. If any block in that run is bad, every file in the run is reported as failed, even files whose own blocks are fine. The run also appears to pull more data than the segments need, at least in the last block. Reading a contiguous run in one go is worth keeping, but integrity failures should be reported per file, and only the bytes that the segments actually occupy should be fetched.

Today `fill` groups segments whose `firstBlock` follows on from the previous segment's blocks. It sums their `blockCount` and passes the run to `container_.readBlocksUncached`, which reads and decrypts it straight into the slot. The single boolean result is then copied to `segmentFailed_` for every segment in the run, so one bad block fails all of its neighbours. Reading by whole block count probably also covers more of the final block than the last segment uses.

I want to keep one read per contiguous run, because that is where the throughput comes from, and split the work in two. First, `readStoredBlocks` copies the stored bytes of the whole run into the slot at the first segment's offset. I compute the run length from the last segment: its offset relative to the first, plus `lastBlockStart(last)`, plus `ContainerFile::decryptedLength(lastBlockBytes(last))`. This assumes slot offsets inside a run follow the stored block layout, which I should confirm in `plan`. Second, a per-segment `decryptSegment` decrypts each block in place with `decryptStoredBlock`, passing `kBlockSize` for every block except the last, which gets `lastBlockBytes`. A failed read still fails the whole run. A failed decrypt now fails only its own segment. `lastBlockStart` underflows if `blockCount` is zero, so segments must have at least one block. The header needs the helpers and the declaration for this.

Tests should cover a run of several small files with one corrupted block, checking that only that file is marked failed. They should also cover a last segment that ends partway through a block, checking that the read stays inside the slot and the bytes decrypt correctly.